KeyedArchive can decode 64-bit integers but not 32-bit ones. Anyone needing an int32 field has to write a private helper with its own range check. One model already does this and collapses out-of-range values to 0. The archive should offer a checked 32-bit decode that reports "absent or out of range" the same way the other decoders report absence.

Today KeyedArchive exposes decodeBool, decodeInt64 and decodeDouble, each returning an optional. The point model's source file carries a file-local decodeInt32 helper. It reads decodeInt64(key).value_or(0), checks the result against the int32 limits and returns 0 when it doesn't fit. So a missing key and an overflowing value are indistinguishable, and the logic can't be reused. I'll add decodeInt32 to KeyedArchive, built on decodeInt64. It returns nullopt when the value is missing or falls below std::numeric_limits<std::int32_t>::min() or above its max, so the conversion is narrowing-free. Returning optional matches the sibling decoders and lets callers pick their own default.

Next I'll delete the local helper and its <limits> include from that source file. Its three call sites become coder.decodeInt32(...).value_or(0), which keeps their current behaviour. The archive source needs <limits> if it doesn't already include it, and the header needs the declaration. Tests should pin down both exact int32 bounds decoding successfully, values one past each bound giving nullopt, and a missing key giving nullopt.